The window classes and their methods still carry cryptic names such as THelpSearch, THelpTreeView, TDialog1, AppHelp and ShowContents. Newcomers cannot tell what each one does. The help and window types should have descriptive, consistently cased names, and the help key routing should use them, with no change in behaviour.

Today the help key filter keeps a QPointer to a THelpSearch. When HelpContext fires, it calls helpTreeView()->AppHelp(context) on it. The name AppHelp says nothing about what it does, which is to open the page mapped to a context in the browser. Tidying this filter is part of a wider renaming. THelpSearch becomes HelpWindow, THelpTreeView becomes HelpTree, and AppHelp becomes openPageForContext. I will rename the accessor the filter uses to reach the tree to tree(), though HelpWindow itself still needs a look to confirm that is its final name. The filter's logic stays the same. It guards against a deleted window through the QPointer, and that is worth keeping, because the handler is global and may outlive the window.

Other places have to change alongside this file. The header declaration and forward declaration move to HelpWindow. ProgramWindows now creates and passes helpWindow. The tests need the new includes and names. The existing f1OpensHelpOnlyFromWindowKeys test should still show that F1 outside the main window reaches the tree.